The recording fake for item-view requests sends instantly, so tests cannot reproduce what a real send does: pump events while it waits for the socket. Tests need a way to run code in the middle of a send, before the name is read. Then they can check that item views survive state changes during a send.

Today cRecordingItemViewRequests::Record appends a cSentRequest built from `what`, the name and the value, then returns `result`. Nothing can happen between the call and the read of `name`. A real send pumps events while it waits for the socket, and those events can change or destroy whatever the name refers to. The fake gives no way to model that, so tests cannot catch view code that passes a reference into its own state and assumes it stays valid through the send.

I'll add a public std::function<void()> member, `while_sending`, next to `connected`, `result` and `sent`, and call it at the very start of Record, before the name is copied. A callback is more general than a fixed "mutate X" flag: each test decides what an event pump would do. An empty function does nothing, so existing tests behave as before. This needs <functional>. A test should set `while_sending` to change or clear the item's name mid-send. It should then check that the recorded name is still the intended one and nothing dangles.